The Total button on declaration forms and their detail forms adds up the raw values of the selected grid column. On a lookup column that means it sums the stored codes and not the figures the cells actually display. The total for a lookup column should be the sum of what the user sees in each cell, with the grid and the looked-up tables not flickering while it runs.

Both BTotalClick handlers walk the grid's data set. For each row they take the selected field's value, convert it to float, and sum it. For a lookup column that field holds a key, so the caption shows a sum of keys. The two handlers are also near copies of each other, so I'll move them into one shared helper that both call. The helper needs two things from the column. First, the field a lookup cell displays: the first entry of the display list, read from the detail table when the lookup goes one level further. Second, a way to move the external table, and then the detail table through its link field, onto the row for a given key. I'll add LookupShownField and PositionOnLookupRow to TQuorDBColumn and reuse PositionOnKey rather than GetLookupText, because GetLookupText returns formatted text and I need the field itself.

Edge cases: an inactive table, an empty display list, or a missing column should give a null field or false rather than an error. A null detail link goes in as key 0. Exceptions while positioning should come back as false. Rows whose key isn't found are skipped. If the shown field isn't numeric, the result is "?". Every table the walk passes through needs DisableControls. A test should cover a one-level lookup, a detail lookup, and a missing key.